When the program shows a message box through SDL on X11 and the program then dies (crash, kill, or exit while the box is up), the box stays on screen. SDL runs that box in a child process of its own, and the child outlives us. A message box should never survive the program that asked for it, however that program ended.

Today show_sdl builds an SDL_MessageBoxData and calls SDL_ShowMessageBox directly, returning 0 on failure, the closed value if nothing was chosen, and otherwise the chosen id. SDL's X11 path forks a helper that draws the box while the calling thread waits on it. Nothing ties that helper's lifetime to ours, so if we are killed it is orphaned and the box lingers. I can't get at SDL's fork call, but pthread_atfork gives me a child handler that runs in every fork. I register it once through a function-local static, and mark the calling thread with a thread_local t_box_parent set to getpid() just around the call, so forks from other threads or at other times are left alone. In the child, where the forking thread's thread_local is copied, box_child sets PR_SET_PDEATHSIG to SIGKILL. The death signal fires when the forking thread exits, which here is the waiting thread, and that is acceptable.

There is a race: the parent may die before prctl runs. Afterwards I compare getppid() with the saved pid and _exit(0) if they differ. A test should kill the process while a box is open and check that the helper process is gone, and also check that a fork in another thread gets no death signal.